The port-scan bench only measures the scan's average CPU share over a long run. That run takes at least a minute, and its result moves with machine load, so ctest cannot run it as a check. Today nothing catches a regression where DevComm's scan slot enumerates every port on every tick while nothing has changed. I want a quick, load-tolerant check of the scan slot's cost per call when no port appears or disappears, compared with one full enumeration. ctest should run it in a few seconds. The long measurement should stay available and should fail on either criterion.

Right now the bench times one full enumeration and one unchanged scan and prints both. It then sets up a serial link with no port chosen and runs DevComm's scan slot on a 250 ms timer. Slices of 5 s alternate between the scan and the same timer doing nothing, and the bench compares the scan's own share of a core against TargetPercent, 0.3 %. That number is small and noisy, and it needs the full `--seconds` run, 60 by default. The only way to make the bench harmless under ctest is `--report-only`, which makes the verdict always 0, so the test checks nothing.

What I can check quickly is the thing that actually matters. Once the port list has settled, a call to `onTimerCOMTimeout` must be far cheaper than an enumeration. A scan that enumerates on every tick would cost about as much as one enumeration, and a good one costs thousands of times less. A cap at a tenth of an enumeration separates those two cases with a wide margin. Both figures are CPU times of this process, taken one right after the other, so load on the machine should move them together and the ratio stays stable. That beats an absolute microsecond limit.

To do this I create the DevComm instance as the long run already does. I call the slot `SerialPortScan::SettleCalls + 1` times so the settling phase is over. Then I time `unchanged` calls back to back with `Bench::cpuSeconds` and divide the result by `enumerationMs * 1000`. The warm-up matters: calls made before the list settles may still enumerate and would inflate the average. I still need to confirm that `SettleCalls` is public and means "calls until the scan stops enumerating", and that the loop bound is right for it. With `--short` the bench prints the share and returns the verdict right away, without the timer slices.

`--report-only` goes away, and `Bench::verdict` loses its second parameter. The database insert bench drops its flag too, so every bench now either passes or fails. The full run's verdict also becomes `slotRests && ownPercent <= TargetPercent`, so a long run cannot pass when the per-call check fails. The ctest registration has to change from `--report-only` to `--short`. I still need to find where that registration lives, and any scripts or docs that pass `--report-only` to either bench.

The short run should pin down one thing: a settled scan slot with no port chosen and no port changes stays at or under `UnchangedShareMax` of an enumeration. If the settling ever breaks, the ratio climbs toward 1 and the test fails. On a machine with no serial ports the enumeration is cheap and the ratio is less telling, but a per-call enumeration still lands near 1, so the check still holds.